When a plate has pockets cut into it, its part also holds the linked copies of the tool bodies that did the cutting. Stock size still treats every body it is handed as the plate's own material, so those copies count as plate material and can inflate the reported size. Stock size should count only the plate's own bodies and leave out the copies that serve as pocket tools. This matters because stock sizes feed ordering and bills of material, and a plate with pockets should not be sized larger than one without them.

Today the stock-size code works on whatever bodies it is given and has no notion of a pocket copy. A pocket brings a linked body into the target's part and subtracts it from the plate, and that copy sits among the part's objects like any other solid. I want one predicate that decides whether a body is such a copy, and a small filter over an array of bodies so callers can keep only the ones that are not. It should work on both occurrences and prototypes, so an occurrence is first mapped to its prototype and the owning part is looked up from that.

There are two signs of a copy. In the first, the body is no longer among the bodies QX_MODL_ask_bodies_of_part returns, meaning a boolean consumed it. I treat that as a copy and exclude it. This sign is broad, since any consumed body reads as a tool, and that is worth checking against real parts. In the second, the body still exists, its feature is a LINKED_BODY, and one of that feature's children is a SUBTRACT whose result body differs from this prototype. A subtract's body is its target's, so when the linked body is not that body, it is the tool. A linked body that is itself a subtract's target is real material and stays. I chose feature types over box overlap because box overlap cannot tell a tool from a target. A null tag, a missing owning part or a failed query all count as "not a copy", so the body is kept, except when the part's body list cannot be read: then the body is not found in it and counts as consumed. Every returned array and string is freed with QX_free.

The stock-size entry points still need to run their body lists through the filter. That needs a look, along with the internal header that declares it. Tests should check four things: a plate with a subtracted linked tool gives the same size as the bare plate, a linked body that is the subtract target is kept, a null tag is kept, and a null array yields an empty result.